CopyFile and DeleteFile refuse with error 70 whenever any other process has the target open, even a reader or appender that shares the file. On Windows, which this layer mimics, a file is only protected from replacement or deletion when its holder opened it with exclusive sharing. So a program that merely has a report open for reading blocks a job that wants to overwrite or remove it. Sharing holders should no longer block these operations. An exclusive holder should still block them, and the target should still be left unchanged when that happens.

Today ClaimWholeFile opens the target and takes flock(LOCK_EX | LOCK_NB). Any existing lock, shared or exclusive, makes that fail, and the errno turns into error 70. CopyFile calls it only as a test and lets the returned guard close at once, because a held exclusive lock would refuse readers of the old copy while the new one is written beside it and renamed over. DeleteFile keeps the guard alive across the unlink. That is why FdGuard has a move constructor at all. The cause of the over-refusal is the lock mode. Readers and appenders hold shared locks, and LOCK_EX collides with them.

I'll replace it with a check that tries LOCK_SH | LOCK_NB. That succeeds alongside other shared holders and fails only against an exclusive one, which matches the Windows rule. Even though it is a shared probe, I won't hold it during DeleteFile. A reader taking its own shared lock isn't blocked by it anyway, so holding it would only keep an exclusive holder out during the unlink, and a one-shot check keeps both call sites alike. The function then returns void, FdGuard no longer needs to be movable, and I'll drop the move constructor. The probe still opens with O_NONBLOCK so it can't hang. A missing file still makes open fail, and then there is nothing to check. Read-only refusal is untouched and still runs first. There is a window between the probe and the rename or unlink where an exclusive holder could appear, and I'm accepting that, as the copy path already did.

The interface comments have to say "exclusively". The test should cover each operation against an exclusive holder, expecting error 70 and the content unchanged. It should then rewrite the file, take a shared holder, and expect success.